When qor's QorInit or QorQueryDeviceName fails because the named-object directory is unusable, for example squatted or a link, qor prints only the library's bare error code and text. Today a hint appears only for a device-name error about the host. Users need to be told which place refused them, whose it is, and why, so they can fix it.

Today the detail overload of `failed` appends an extra note only when the code is QOR_ERR_DEVICE_NAME. The note comes from `vexa::ipc::accessProblem` on the system root. So a squatted or linked object directory under VEXA_OBJECT_DIR shows up only as "QorInit : 1 : Failed in the acquisition of the resource", with nothing that names the directory. The object store is probably going to gain a `directoryProblem` that names each place tried and whose it is. I want one place in qor that gathers both kinds of finding, host access and the user's objects, joined by "; ". I'll declare it in this header as `setupProblem(QorResult)` and implement it in setup_check.cpp.

I'll key the extra detail on the call (QorInit and QorQueryDeviceName) rather than on the result code. The code for a squatted directory is the generic resource error, so the code alone can't say whether it is worth checking. Keying on the call covers every setup failure. An empty result must add nothing, and a caller's own detail comes first, followed by "; ". The JSON output should carry the same text in "detail". The Wow64 squat test should pin the exact second line: "qor: the named-object directory <base>/vexa-objects-<uid> is not a directory (a link?)".